The FLTK-based view of the main window only handles clicks on enabled check boxes and push buttons. Edit boxes can't be typed into. Drop-down lists can't be opened or chosen from. Enter in an edit box never reaches the program. The window also ignores the program's request to stay above other windows. That leaves the Linux view unable to drive most of the dialog: destinations, numeric settings and list choices all need it. The wanted outcome is a view that supports editing text, pressing Enter, picking list items and keeping the window topmost, as the program expects.

Right now `FltkView::Window::handle` reacts only to `FL_PUSH`. It loops over `controls_.controlIds()`, skips anything that isn't an enabled `CheckBox` or `PushButton`, and posts `kWmCommand` with the bare id when the point falls inside the control's rect. Edit boxes and combo boxes are drawn with `drawControl` and nothing else. There is no way to type, no Enter notification, and no list. `FltkView::show` and `pump` never look at `model_.topmost()`, so a program that asks to be topmost gets nothing.

I don't want to keep growing the hit-testing inside the FLTK class. The logic of which control a point lands on and what that means belongs in a platform-neutral `ControlInput` that sits over `WindowModel` and `ControlModel`. Its `click` returns an outcome (command, open list, edit focused, nothing) plus the id. The command notify codes move next to `ControlState` so both the program side and the input side build the same `commandParam`. The view keeps only the FLTK-specific work.

For text entry I'll lay one real `Fl_Input` over whichever edit box has focus, rather than write my own caret and editing on top of `drawControl`. It uses `FL_WHEN_CHANGED`, so every keystroke pushes the text into the model through `editText`, and Enter or keypad Enter calls `enterPressed` instead of being passed to the input. The window creates and owns the field as a child, keeps it hidden, and draws it with `draw_child` only while it is visible. The custom `draw` otherwise paints the model's controls itself.

Edge cases:
- A click on the already-focused box must not reset the text or the cursor. `showField` only repositions and reloads the text when the field is hidden or the id differs, then falls through so `Fl_Input` places the cursor.
- Any other click outcome hides the field and releases focus in the input.
- The program may disable the box or set its text, so after each `Fl::wait` in `pump` a `followModel` step hides the field when the focused edit no longer matches. It also updates the value only when it differs, so a value the user just typed isn't rewritten.
- The field's length is capped at 1023 bytes, which is never fewer than 1023 UTF-16 units. The cap counts bytes, so multibyte text can be cut short. That is acceptable for now.
- Only left clicks count.

For drop-down lists I'll build a temporary `Fl_Menu_Item` array from the items, ending with a zeroed entry, and open it with `pulldown` just below the box. The current selection is preselected when it is non-negative. The label strings must outlive the menu, so they stay in a vector for the whole call. Empty lists do nothing. A choice goes to `chooseItem` with its index, computed from the returned pointer.

Topmost is an X11 matter: a `_NET_WM_STATE` client message to the root window that adds or removes `_NET_WM_STATE_ABOVE`, then a flush. It is skipped when there is no display or xid yet. `followTopmost` only sends when the wanted state changes and the window is shown. It runs from both `show` and `pump`, so a request made before showing still applies. This needs a `shownTopmost_` member in the header.

Tests belong mostly on `ControlInput`: clicks on disabled controls do nothing, button clicks post `commandParam(id, kButtonClicked)`, a choice posts `kComboSelectionChanged` and updates the selection, and Enter posts `kEditEnterPressed`. On the view side, the field should follow the model when the program disables the box or changes its text.